The series-branch results pass is a hot spot. It walks four separate branch lists, one per L/C class, one branch at a time, and reads node voltages through each entry's from and to indices. The chatter counters for those same branches are then moved in a second sweep over every branch, and the closing pass leaves the conductance and EMF copies for the step's close to do separately. I want this pass to use wide vector units where the processor has them and to handle series branches in one sweep. The results, chatter detection and closing-pass history must stay exactly as they are now.

Today `SERIES_RESULTS` switches on the pass flags and calls `all_classes`. That function runs `class_results` over `plan.series[SC_R]`, `SC_L`, `SC_C` and `SC_LC` in turn. Each loop is scalar. It indexes `x` through `e.from` and `e.to`, computes the branch current from `geq` and the held or previous history, and writes it to `cbr`, or to `cbrt` when detecting. It draws the history back to the fraction and fills in `v12`/`v20` and the L/C histories for the classes that have them. A closing pass that also re-solves or opens reaches the `default` case and calls itself again with `PF_CLOSING` cleared. Afterwards `INCALCVI` calls `take_counted_branches` over all `nb` branches to move chatter counters and take `cbrt` into `cbr`.

Class lists keep the loops free of per-branch tests, but they rule out vector loads. The accesses are scattered and the lists are short and split four ways. I would rather walk the branch columns whole, from 1 to `nb`, with a per-branch lane byte that masks which branches are series and which have L or C. Then four or eight branches can go through contiguous loads and masked stores, and non-series branches are left as they were. The node voltages still need `from`/`to`, so the columns gain `from`, `to` and `counter`. With `counter` present, the series branches' chatter counters can move in the same loop, and the function returns whether any of them reached chatter. For the closing pass I also fold in `geqd`, `ebr` and `ebrd` copies, with `extrapolate` keeping a voltage source's EBRD, so those columns are touched once.

The loop body is written once, in an include, and compiled three times: in `plain` for any processor, in `wide` under an AVX2 target pragma, and in `widest` under AVX-512. `vector_width_in_use()` picks the one to use: 2 or more selects AVX-512, 1 selects AVX2, and anything else the plain walk. Three hand-written copies would drift apart, so a single include is the better choice. For the wide walks I specialise on `plan.series_kinds`, so a network with no series L or C never touches those columns. The plain walk always takes both bits, to keep the instantiation count down. `series_kinds` only ever gains bits in `REPLAN_BRANCH`, so it can be wider than the branches present. That only costs the narrower specialisation; the results stay the same. The flag normalisation becomes a mask at entry instead of the recursive `default`, so every case label still covers every reachable combination.

For edge cases, the lane array is sized `nb + 5` and the walk gets `plan.lane.data() + 1`, so a few zero lanes follow the last branch. Whether the body's tail handling stays inside that padding at width 8 still needs a look in the include. `REPLAN_BRANCH` must refresh the lane byte, and `BUILD_BRANCH_PLAN` must reset `series_kinds`. With `counted_before`, counters moved in the walk are zeroed afterwards anyway, which is unchanged.

Elsewhere, `INCALCVI` has to pass `nb` and the extra columns, `SSCHATLEV` and `extrap`. Its detect block must now count only `plan.sourced` and `plan.other` branches, and it must OR into the `found` that the series walk returned, so no series counter moves twice. The step's own close copy of GEQD/EBRD probably needs a look so it does not redo or contradict what the closing pass now leaves.

Tests should run the same networks under all three widths and compare them bitwise with the old scalar results. They should cover every flag combination, including closing together with resolving or opening, and networks with only R, only L, only C and mixed kinds. Branch counts that are not a multiple of four or eight should exercise the tail, and branch kinds changed by replanning mid-run should be included. Chatter detection has to report the same `found` and leave identical counters, and non-series branches must come out untouched by the walk.